When a seat moves a commodity lot during its turn, only that machine sees the move. Other machines, and a replay of the turn's commands, leave the lot where it was. This happens because unit states never carry lots. A moved lot should end up in the same place everywhere.

Today MoveIntoContainer's posting phase acts at once on this machine and sends no command. For units that is fine, because the unit states at the turn's end tell the others where each unit went. No unit state carries a lot, though, so a lot put down or taken aboard changes only locally, and replaying the turn's command buffer gives a different world. I can reuse the existing lot overwrite, command 11 via IssueUpdateLot, which sends the lot's present owner, container and position. I send it after a move only when a seat is playing (GetCurrentPlayer not negative). Before issuing, I drop any earlier queued command 11 for the same lot, as is done for renames, so that only the last state travels.

Because command 11 now flows through the ordinary queue, OnUpdateLot should refuse a record whose player or owner byte is not the lot's present owner. The issuer always sends the present state, so honest records still pass. The header comment on MoveIntoContainer and the OnUpdateLot documentation both need updating. Tests should cover three things. First, a lot put down, taken aboard and put down again leaves exactly one command 11 queued. Second, replaying the buffer on a fresh world reproduces the snapshot. Third, mismatched player or owner bytes change nothing.